After a port fails to open, the reported cause of failure can outlive it. If a later call to init_port_timeouts is refused for an invalid parameter (a missing name, a baud rate or timeout of zero or less), it returns without touching the stored cause. The same happens when the name resolves to no device path. In those cases open_failure() still gives the earlier port's reason, so a caller or a log can blame the wrong thing. Every call should report only its own cause, and an empty one when it has nothing to say.

Today init_port_timeouts checks the name, baud rate and timeout first and returns kInvalidParameter if any is bad. It then resolves the device path and returns kPortNotFound if that comes back empty. Only after both checks does it clear d->open_failure. So an early refusal leaves in place whatever reason the previous open wrote, for example "/dev/null: not a serial device". The fix is to clear open_failure as the very first thing in init_port_timeouts, before any early return. I could instead clear it in each early-return branch. That spreads the same line around and invites the next return to miss it. One clear at the top covers every path, including ones added later.

The test already walks a table of rows with a `why` column. It is currently optional, and the rows for malformed rfc2217 names, an empty name, a null name and bad baud or timeout leave it unset. That means the stale-cause bug never shows. I'll make `why` a plain QString expected on every row, with an empty string for the rows that have nothing to report. I'll also compare open_failure() against it unconditionally.

To make stale state actually present, each iteration should first open "/dev/null" and assert kPortNotFound. That reliably leaves a non-empty cause behind, so any row that forgets to clear would fail. The rfc2217 rows expecting an empty cause also pin down that those paths do not set a message. That probably holds today, but it is worth a look at the rfc2217 handling before relying on it. The success row on the pty still expects an empty cause, and the plain-file and /dev/null rows keep their own messages.